When a Reduction's measured item (the slice profile or the statistic row) is saved through the Output page, the page and the write should both treat each frame as that single measured row. Today the write scope takes the section chosen on the page, which belongs to the image, not to the measured item. The crop box beside the save dialog should give the item's own extent, 101 values for the slice and 9 for the statistic, in one row. The Reduction should also always return to measuring the frame on screen, however the save ends.

In OutputWrite, when the target is a ReductionComponent, I measure the first frame with MeasureCurrentItem and wrap the result in a MeasuredItemStage, which becomes the writer's source. The Restore guard, which calls RestoreMeasurement on scope exit, is declared only after that block. The "nothing measured" branch calls RestoreMeasurement by hand, but the early return -4 after allocating the stage skips restoring. The Reduction is then left measuring a saved frame instead of the one shown, and its chart, statistic and menus go stale. The cleaner fix is to declare the guard before any measurement and drop the manual call, so every return from that point restores exactly once. RestoreMeasurement is already called with a null reduction whenever the target is not a Reduction, so constructing the guard earlier adds no new case.

The second issue is SetWriteScope. It passes SelectedSection(output), the section chosen for the image. The measured item has one section per frame, so for a Reduction I pass 0. Other targets keep SelectedSection. Separately, MeasuredItemStage now gets a null ComponentBase owner instead of reduction->owner. My guess is that the Output page resolved the crop box and sections through that owner and so showed the image's geometry. That needs checking in the page code, and I need to confirm nothing else relied on the stage having an owner.

The test should open the Output page beside the save dialog, turn Crop on, and check the box: "W:" should show 101 for "Extractor | Statistic" and 9 for the Tools Statistic save, with no "H:" row. Crop must be switched off again so the file names and status lines the test already checks stay unchanged. The directory-collision path for frame 2 should still report "not written: Is a directory", after which the Statistic menu writes the frame shown.